Tests in more than one module capture log output through helpers of their own. The system-db tests use one in their own tests directory, and the service-handlers tests keep another. These near-duplicate helpers drift apart. One class defaults to capturing everything, while the other has to be told which components to capture. The wanted outcome is one shared log-capture helper that every test suite uses. That would leave a single implementation to keep correct.

Today the task-info, log-db, system-db and tables tests include "system-db/tests/log_capture.h" and create a `dbtest::LogCapture` with no arguments. The service dispatcher tests include "service-handlers/tests/log_capture.h" and use `servicetest::LogCapture`. The two copies exist only because each module grew its own. The repository already has a shared support directory, "testing/support/", which holds temp_dir.h. That is the natural home for one class, under a project-wide namespace, `vanetest`, so neither module owns it. The alternative would be to have service-handlers include the system-db helper, but that couples unrelated test trees.

The merged class has to cover both uses. The system-db call sites keep the no-argument constructor, so the default must capture what the old dbtest one did. The dispatcher tests will pass an explicit log configuration, "default_component=7\nmac_service=7\n", so the constructor needs an optional config string. `text()` must keep returning the captured output, because the assertions search it for messages such as "updateAllTasks: failed to update task 13". Those assertions are what the tests pin down. The old headers should probably be deleted once nothing includes them, and the build files for each test target need a look so they link the shared support code.